The C++ namespaces still carry the old module names (modEphemeris, modLagnaInformation, savedReading). These names come from the program's earlier module layout and do not say what each part does. The namespaces should be renamed after their roles: engine, signs and reading. All callers should follow so the project still builds and reads consistently.

In this birth-data file the helpers ParseNumber, ToInt16 and TrimBlanks are pulled in with using-declarations from modEphemeris. Copy and CopyBirthData also take a modEphemeris::EngineState by reference. The behaviour is fine. The problem is the qualifier: modEphemeris is a module-style label, not a description. Once the namespace becomes engine, every qualified reference in this file has to change with it or it won't compile.

I'm keeping the using-declarations and only changing their namespace. Dropping them and qualifying each call is an option, but it would touch more lines and add nothing to a pure rename. The same rename has to reach the matching declarations of Copy and CopyBirthData in the headers. It also has to reach the Reading struct and Calculate/CalculateInPlace, where modLagnaInformation becomes signs. The chart code and the saved-reading code, whose own namespace becomes reading, need it too. Nothing should change behaviour, so the existing tests should pass unchanged. The real check is that the whole project compiles with no leftover old qualifiers; a grep for the old names should come back empty.